The style JSON tests spread closely related decoding checks over separate test cases: one for missing keys, wrong types and unknown cases, and another for optional keys, null values and unclamped values. The same split runs through the preset library and themed bar tests. I want each behaviour area covered by one test case with a name that says what it pins down, without losing any checks.

Today `MissingKeysWrongTypesAndUnknownCasesFailNamingThePlace` ends after checking that a bad entry in a gradient's colour list fails at `style.background.gradient._0.colors[1]`. Right after it, `OptionalKeysMayBeMissingOrNullValuesAreNotClampedAndOnlyFiniteOnesWritten` starts again from `defaultStyleJson()` and nulls or changes optional fields such as `clickRipples` and the webcam position. Both tests decode a mutated default style and look at the result, so I am folding the second into the first. I considered keeping two tests with shared helpers, but their bodies already share the same setup pattern, so a single case reads more simply.

Inside the merged test, `json` is already declared, so the optional-key section assigns to it with `json = defaultStyleJson()` instead of declaring it again. A short comment marks where that section begins. The new name covers both halves: `MissingKeysAndWrongTypesFailOptionalOnesMayBeNullValuesAreNotClamped`. Every assertion must stay exactly as it is, so coverage does not change. Each section resets `json` to the default before mutating it, which keeps the earlier failure cases from leaking into the optional-key checks. The preset library and themed bar tests get the same merge. In the bar test, variables are renamed to `longBar`, `longHost` and `longDrawn` so they do not clash.